The cloud sync settings page shows all of its text in English only. This covers the intro, the form labels, the button captions and tooltips, the accessible names and descriptions, and the status messages. None of it can be translated, so someone running the app in another language sees a page that is half in their language and half in English. Screen reader users also hear English names. The user-facing text on this page should become translatable like the rest of the interface. Server-supplied error text and the URL placeholder should stay as they are.

Today CloudSettingsPage builds all of its visible and accessible text from QStringLiteral. That covers the intro label, the row labels "Server", "User" and "Password", the placeholder and accessible name "App password", and the four buttons with the Nextcloud tooltip. It also covers the status description and every message passed to report() or set on status. QStringLiteral produces a fixed string at compile time. Qt's translation tooling never extracts it and nothing looks it up at runtime, so this page stays English whatever the locale.

The fix is to send those strings through tr(). CloudSettingsPage is a QObject-derived widget, since it passes `this` as parent and uses `connect` with lambdas. That means tr() is available in the constructor, in configure(), in showAccount(), and inside the lambdas that capture `this`. The context then becomes the class name, which is what lupdate expects. The same conversion is under way in the popover view, the output picker and the radio view controller, so this page follows that pattern. Where a string has to live outside a member, as with the namespace-level placeholders in the view controller, it needs QT_TRANSLATE_NOOP. Here every string sits inside a member or a lambda, so plain tr() does the job.

Some strings must stay literal. "https://cloud.example.org" is a sample address, not prose. The "⚠️ %1" wrappers only put a warning sign in front of text that comes from the server or from CloudSetup, and that text is not ours to translate. So the conditional in the disable callback mixes the two: tr("Sync is off.") on one side and the literal warning format on the other. Both branches still yield a QString, so the ternary keeps compiling. The " ⚠️ " prefix appended to outcome.warning in configure() also stays literal.

There are a few edge cases. The long intro and the "Sync is on…" message are written as adjacent string literals. Those join into one literal before tr() sees them, so each message stays a single translation unit. The message about the keyring not keeping the password begins with a space, because it is appended to the previous sentence. Translators will see that leading space, and it has to survive in their versions. Splitting sentences this way is not ideal for languages with different word order, but merging them into one string with arguments is a larger rework than this pass is meant to be. "Sync is off." appears both in showAccount() and in the disable callback. Identical source text in the same context gives a single entry, so the wording stays consistent.

Beyond these call sites, the build probably has to run lupdate over this file and ship the resulting .ts/.qm files. The application also has to install a QTranslator at startup for any of this to show up. That still needs a look; it is not something this page can do for itself. Any tests that find widgets or check status text by English strings keep working without a translator loaded, because tr() returns the source text unchanged.

A test should load no translator and check that the defaults are unchanged. The save button should read "Turn on" for an inactive account and "Save" for an active one. The status should show "Sync is off." or "Sync is on." when it is empty, and the accessible names should match the old English. A second check could install a small test translator for the CloudSettingsPage context and confirm that a label such as "Test connection" changes. It should also confirm that server-supplied error text passes through untouched behind the warning sign.